Today `run` decides an existing server installation is present only from the launch jar's Minecraft-Version and whether its libraries are on disk. If another installation, or anything else, replaces server.jar afterwards, `run` still trusts the old launch jar and starts a server whose jar is not the one the launch jar was built for. The installer should record which server.jar it published alongside the launch jar, so that a later `run` can tell when server.jar has changed and install again rather than launch a mismatched pair.

In `install_server_locked` the server jar is downloaded into a `platform::TempFile` when `request.download_minecraft` is set. It is checked against the expected sha1 and size, and then `publish_together` renames it and the launch jar into place. The launch jar carries nothing that identifies that server.jar, so a later `run` cannot notice a substitution. The launch jar header now has a `server_jar_sha1` field in `LaunchJarContent` and a Server-Jar-SHA1 attribute, so what this file needs is to fill the field in.

I could reuse `server_download.sha1` from the download metadata, since `DownloadCheck` already verified it. I would rather hash the temporary file itself with the new `platform::file_sha1`, so the record describes the bytes actually published and not what the metadata promised. The temporary file has to be closed first, because some systems will not let an open file be read again. So a small helper, `server_jar_digest`, closes it and hashes its path. When no Minecraft download happens, the optional stays empty. The header says the writer then records k_no_server_jar; whether it does that when the field is empty still needs a look in `build_launch_jar`. Both failures, closing and hashing, go through `VELMORA_TRY`, so nothing is published if either fails.

Tests should cover `run`'s decision directly. With a matching recorded digest and all libraries present, `run` skips the install. It should install again when server.jar's content differs from the recorded digest, when server.jar is missing but a digest is recorded, when the attribute is absent as in older jars, and when a library is missing. Library paths should include spaces and a percent sign. After a reinstall, the new launch jar should record the served jar's sha1.